When a DAW starts an export by flagging blocks offline without preparing again, the plugin keeps the playback quality's oversampling factor instead of switching to the render quality. Exports should use the render quality every time, and two exports of the same project should come out bit-identical.

Today the oversampling factor is picked in applyQualitySetting from isNonRealtime() at the time it runs. During processing, checkPlaybackQuality returns at once when the processor is non-realtime. So a processor prepared for real time and then flagged offline keeps the playback factor for the whole export. I could have the test harness prepare again after flagging, but real hosts don't do that, so the factor has to follow the flag per block. I'll rename the check to checkQuality and record whether the current factor was chosen offline. Offline blocks reapply the setting only if that choice wasn't offline yet, so an export holds one factor for its whole length. Real-time blocks reapply when the playback quality changes or when the last choice was made offline. That way playback recovers after an export.

The renderer needs an option to prepare as for real time and then flag offline before the blocks run. A factor chosen on the audio thread changes latency, and that latency probably reaches the host through the message thread. The latency test therefore has to pump the dispatch loop before it reads getLatencySamples. The bundle test also needs a way to compare renders, so this test-helper file gains an identical helper that checks channel count, length and every sample bitwise. That test should show that repeated exports match each other, that they match playback at the same quality, and that they differ from exports at the other quality.